The WQN calibration window freezes whenever the unit is an old HWU. The threshold search waits for the unit by sleeping on the window's own thread, so the dialog stops repainting and stops responding during every such wait. The wait should happen without blocking the window, so the window stays responsive for the whole calibration. Tests of the procedure should also be able to drive that wait through the calibration clock.

Today the CcalWQNView constructor takes a `cal::WqnCalibration::Pause` that defaults to `WqnCalibration::sleep`. It passes that into `cal_`. On an old HWU, `pauseOnOldHwu` calls it with `oldHwuPause`, which is a `std::this_thread::sleep_for` on the GUI thread, so the window blocks. The procedure already runs on the window's timer ticks. The cleaner fix is to stop sleeping and make the search step wait across ticks: `pauseOnOldHwu` records an end time from `clock().steady()` and returns whether it started a wait, and `pausing()` tells the step to hold off until that time has passed. I choose this over keeping an injectable hook that does something non-blocking, because the clock is already injected. That lets tests move time on by the timer period each tick instead of noting waits. With no `Pause` left, I drop the parameter from the view's constructor and from its default in the header, and construct `cal_` with only the unit, the rig record and the clock.

The procedure is also being reworked. `values()` becomes `document()`, returning a `WqnCalibrationDocument`, so `refresh()` reads the header from that. The case where `serial_number_` is -1 still falls back to `shown_`. CcalView's close entry point becomes `closeWindow()`, so `done()` calls that. A test should pin down that an old HWU search completes across ticks as the clock advances, and that nothing in the procedure blocks for `oldHwuPause`.